The initialisation data module decides on its own which database it uses, falling back to the run's module-wide database, and it registers itself as the global instance. The command-line export opens its CV database separately, so it cannot be sure the module queries that database. The module should always work on the database of the session that creates it, and only that session should own the global instance.

Right now the TdtmDexDataModuloInicializacao constructor takes an optional TDAODatabase pointer. When that pointer is null it uses DatabaseServico(). The constructor also sets dtmDexDataModuloInicializacao to this, and the destructor clears the global again. That hidden default ties the module to whatever database the service is pointing at when the module is built. The export path opens its CV through its own Banco wrapper and never installs it as the service, so there the module can end up on the wrong database or on none at all. The self-registration makes the owner of the global hard to identify, because any instance may overwrite it.

I'll make the constructor require a TDAODatabase reference, so every caller has to name its database. I'll remove the assignment in the constructor and the clearing in the destructor, and let the session object that owns the module (TModulosSessao) set the global and clear it. The run and the export then share one path. The places that create the module (probably the session code) need a look so they pass Principal().dtbVitrum and set the global. A test should check that a module built on a given database queries that database, and that the global is null once its session is gone.